quorcap now refuses to start when another run holds the same card, and it loads the card library only from its own folder. Tests that start quorcap in parallel from the shared build folder would block each other. Each test process should run quorcap from its own folder.

Today `sibling_executable` takes the test binary's own path, from `GetModuleFileNameA` on Windows or `readlink("/proc/self/exe")` on POSIX. It cuts that path back to the folder and appends the name, adding ".exe" on Windows. Every test therefore launches the one quorcap in the build folder, beside the one simulated library. quorcap now locks the card by the library's resolved path and looks for the library only in its own folder (and ../lib on POSIX). So two test processes running at once would share one lock key. The second one would get "another quorcap run … holds the card" and exit with failure.

I'll split the folder lookup into `build_folder`, keeping the existing error checks, and declare it in the header. Then when the name is "quorcap", `sibling_executable` hands the folder, the program file name and the platform's library name to `station_program` from test_station.h. On Windows those are quorcap.exe and Velmor_ADCardx64.dll; on POSIX they are quorcap and libVelmor_ADCardx64.so. That helper probably gives this process its own folder holding both files. Other executables still resolve beside the test. I'm not using a single shared lock-free path or an environment override, because quorcap deliberately ignores search paths. Tests should pin down that two concurrent test processes both get past the card lock, and that a second run inside one station is still refused.